When a stream drops in the middle of a scheduled task, playback just stops, and the task's recording ends or fills with silence. A lost stream should be retried until the task's scheduled end, so that an unattended task survives network hiccups.

TaskRunner holds a MediaPlayer reference and uses it to start the task's station. Nothing reconnects a stream that drops. The status monitor and the recorder read the same player and have no notion of a reconnect in progress. The fix belongs in a playback-level object that wraps the player and retries, because a player that already works does not need retry logic. TaskRunner, StatusMonitor and Recorder each switch their reference from MediaPlayer to this StreamKeeper. Their headers forward-declare it, and their sources include it in place of platform/MediaPlayer.h.

In startTask, once running_ is set, I tell the keeper to keep the stream alive until running_->endsAt. That way retries stop at the task's end and do not go on indefinitely. StatusMonitor shows the attempt number or the reason it gave up. Recorder pauses writing while no sound flows and records the gaps. Tests should pin down that starting a task passes its end time to the keeper, and that the status panel and the recording's gap list reflect a reconnect.